When the instrument link is down, the main window greys out the pages that need the instrument, and nothing says why. This happens when the user skips the boot screen's wait, when the link drops, and when it was closed by hand. Users can't tell whether the program is still trying to reconnect or whether they have to act.

The window should show a clear notice above the pages whenever the device is not connected. It should say whether reconnection is automatic and how often, or that the link was closed by hand and should be restarted with "连接" in "系统设置". The notice should disappear once connected.

Today `InitPages` puts `PageArea` straight into `ui->SubLayout`. On a drop, `slot_NetworkConnectState(false)` disables every widget in `LinkGatedPages`, writes "设备断开连接" into `label_SystemStatus` and may raise one dialog for unconfirmed requests. On success it re-enables them. `OnSkipWaitingConnect` simply shows the window, often while nothing is connected yet. The disabled pages carry no explanation. The status label is a poor place for one, because it is probably rewritten by other status updates such as "设备连接成功，初始化中....". It also can't say whether the link is still retrying.

I want a dedicated line above the page area, a `QLabel` in red with a little padding, hidden by default. To place it above the scroll area without touching the .ui file, I wrap both in a plain `QWidget` with a `QVBoxLayout`, zero margins and zero spacing, and add that pane to `SubLayout`. That way the layout looks unchanged when the notice is hidden. It gets the object name `label_offline` so tests can find it.

One method decides visibility and text by asking `ProtocolManager` for its current state rather than tracking flags of my own. If `isConnected()` is true, it hides the label and stops. Otherwise `link()->isRunning()` tells the two cases apart. While the link thread is running, the notice says it reconnects automatically every N seconds, with N taken from `TcpConnect::kReconnectIntervalMs / 1000` so the text can't drift from the real interval. If the thread is stopped, the link was closed by hand, and the notice tells the user to press "连接" in "系统设置". Reading live state each time means any caller gets a correct answer, whatever order events arrive in.

The callers are the points where that state can change while the window is visible:
- `OnSkipWaitingConnect`, before the window is shown.
- Both branches of `slot_NetworkConnectState`: success hides the notice, and a drop shows it right after the pages are disabled.
- `ProtocolManager::ConnectFailed`.

The last one is the subtle case. After a manual disconnect the notice reads "closed by hand". If the user then presses connect and the attempt fails, no `NetSuccess(false)` transition may arrive. Without that hook the stale "manually closed" text would stay, even though the thread is now retrying. A lambda is enough for that connection.

Other parts of the same effort, elsewhere, do similar work. The settings page shows the attempt count beside its connect button, and the boot screen counts failures while waiting. Those use the same interval constant, so the wording stays consistent across screens. I need the `TcpConnect.h` and `QVBoxLayout` includes here.

The test should pin these behaviours:
- After the link drops, `label_offline` is visible with exactly "设备未连接：需要设备的功能已停用，正在自动重连（每 3 秒一次）".
- After reconnection it is hidden again.
- After `DisConnectTcp()` and the resulting state signal, it is visible with the manual-disconnect text.

Checking the whole string also catches a wrong seconds value.